Two places in the engine tests set up the same finished hand, one where seat 1 leads and lays all seven of its tiles. They are the FinDePartida fixture's SetUp and the ManoAcabada helper, and each spells the setup out in full. If one copy is adjusted and the other is not, the two groups of tests quietly start testing different end-of-hand states. The setup should be written once and used by both, so that the end-of-match tests and the tests of a replaced match waiting at a finished hand always start from the same board.

Right now the FinDePartida fixture's SetUp and the free function ManoAcabada, which runs ManoEnJuego first, each build the same finished hand by hand. They set JugadorSalida and JugadorEnTurno to 1. For h from 1 to 7 they mark Manos(1, h, 3) as played and rebuild Jugadas(h) as a play by seat 1 on side 1, with ValorA and ValorB taken from the tile in hand. They then zero FichasEnMano(1) and set NumeroJugada to 7. The two blocks are identical, but nothing ties them together, so a fix to one could miss the other.

I want a single free helper near the other board-setup helpers at the top of the file, such as AgotaCuatrosYSeises, with a comment saying it is seat 1 leading and laying its seven tiles as plays 1 to 7. A base fixture with a shared method would not fit, because ManoAcabada is a free function and not a fixture member. Making ManoAcabada itself the shared piece would not fit either, because it calls ManoEnJuego, which FinDePartida probably does not want. A plain function that only touches the engine globals serves both callers.

Order matters. In FinDePartida the helper has to run after the player names and deal settings are set, and before the message hook is installed, just where the old block sat. In ManoAcabada it has to run after ManoEnJuego, because the play records copy the tile values out of Manos, so the hand must already be dealt. Both callers already have a dealt hand by that point, so reading Manos(1, h, 1) and Manos(1, h, 2) gives the same values as before.

No test logic changes, so the existing FinDePartida and PartidaSustituidaEnEspera tests are the check. They should pass as they did, since both still start from seven plays by seat 1, with its hand empty and the next play count at 7. Writing a new test just for the helper would add nothing beyond what those suites already pin down.